The file that builds alert bodies and the file that reads them back into digests each define their own "\r\n" line-end constant. The two must always agree: if one is edited and the other is not, the first-line and link extraction in digests silently breaks. The separator should be defined once and shared.

Right now alertBody joins the title, the optional description, the price, each non-empty coupon and the link label with a file-local LineEnd of "\r\n". The digest side has its own identical LineEnd. It uses that to cut the first line in firstLine and to strip a leading line end from what alertLink returns in dealLink. It also uses it to separate digest entries. Nothing ties the two copies together, so they could drift. I'll put one inline constexpr AlertLineEnd next to alertTitle in the header, since it describes the alert body format. Both files then use it. Every use is a plain rename, so the bytes produced stay the same.

Other duplicated helpers get the same treatment: the "Settings" section name and the local contains functions. The settings header probably needs to expose SettingsSection, and that header still needs a check. A test should build a body with alertBody and check two things. firstLine should return the title. dealLink should return the direct link without a leading "\r\n". It should also cover an empty description and empty coupons.